Starting a backup run relies on hidden state set up beforehand. The run picks its job from the main window's selected row unless the caller has already placed a job in currentAuftrag and set a flag. Whether it closes the window afterwards also depends on flags that have to be cleared again. Even terminal tools must pretend to have a selected job name. Callers should be able to say directly which job to run and who started it (the user, the clock or the program's command line), with the close-after-run behaviour following from that.

Today startAuftrag takes a single byScheduler flag. When that flag is false and closeAfterRun is not set, it looks the job up through m_host.selectedJobName(). Otherwise it trusts whatever the caller left in currentAuftrag, and refuses when that is null. The scheduler writes currentAuftrag itself before calling. The command-line path sets closeAfterRun and currentAuftrag, and finishStart clears closeAfterRun so that later user starts go back to the selected row. commandLineStart is reset on a failed check. This is why TerminalRunHost carries a job name, and why the tests poke m_host.selectedName just to steer which job runs. The "which job" and "who started it" questions are mixed together in mutable public fields.

I want startAuftrag to take the TAuftrag by reference plus a StartedBy value: User, Clock or CommandLine. I'll store it in a private m_startedBy for the duration of the run. The progress text is set only for User starts. endRun asks the window to close only for CommandLine starts. Because the origin is set on every start, nothing needs resetting, so closeAfterRun and commandLineStart can go, along with the clearing in finishStart. The null-job Refused branch disappears, since a reference is always a job. The concurrent-start guard on jobRunning stays. currentAuftrag still records the job of the current or last start.

Callers have to change. Scheduler::start passes Clock and no longer assigns currentAuftrag. TerminalRunHost drops its job-name argument, which affects runScheduler and restoreDatabase. The main window's button and command-line paths probably need to look up the job themselves, and any remaining reader of commandLineStart still needs a look. Tests should pin down two things. A CommandLine start requests a close exactly once when it runs, and not when the checks fail or the start prompt is cancelled. startedMinimized survives the start.